The walk-through test drives each window one at a time against the simulated drive, but in real use several windows share the one serial line: the monitor or live trend keeps polling while the user runs a command file, opens drive information, reads the alarm history or uploads motor data. Nothing checks that replies reach the window that asked, or that the status poll does not report a lost link while the line is busy. A test is wanted that runs such pairs at once, over a range of reply delays and a single long stall. It should show that every window displays the same values it shows when run alone, or shows them as unread after a stall, and that no message box appears.

Today `TestWalk` has `wholeRoad`, which connects, logs in and walks through the windows in sequence. Each window gets the line to itself. A mix-up between two windows' requests would only show when they overlap, and so would a status poll that treats a slow or busy line as a lost one. That overlap is what users create when they leave the monitor or trend running while they work in another window, so I want a data-driven test that covers it.

I pair a window that runs on its own timer (monitor, live trend) with one that does a burst of work (command file, drive information, alarm history, motor data). Each pair runs with reply delays of 0, 30, 70, 120 and 300 ms, plus one row that adds a stall: `SimulatedDrive::Failure::Late` once, with a late delay of 900. I assume the simulator already offers `setReplyDelay`, `setLateDelay` and that failure mode; that needs a check, or it has to be added there.

I don't hard-code what each window should show. Each window first runs alone against a prompt drive, and that result becomes its baseline. The shared run must then match it value for value. This keeps the test free of each window's display formats and still catches a reply that lands in the wrong window. To make such a mix-up visible, I give the parameters the command file reads (0x101, 0x102, 0x103, 0x10A, 0x10B) values built from the register number, so no register the other windows read holds them. I also hold `SimLiveVariables` and `SimMotor` so live values don't drift between the two runs. For the trend, I drop duplicate points, since a held value repeats.

Helpers keep the test itself short. `begin` starts a window and clears what it showed before: monitor rows set to the unread text, trend history emptied, motor-data status column blanked. `end` waits until a ticking window has shown everything (no unread monitor row, at least five trend points), then closes the windows. `shown` collects the values a window displays. For the command file, I write each request twice, run `timeSlot` directly with the checkbox on and `chooseFile` off, and take the answers from the file after its first line. That reaches into `AutoWindow`'s `ui`, `filePath` and `timeSlot`, so I need to confirm the test can see them. Motor-data rows not marked uploaded count as showing nothing.

The stall is the edge case. One read may legitimately go unanswered, so only in stall rows do I accept a value that is empty, marked by `UnreadValue::isUnread`, or ending in " F" in place of the baseline. The list sizes must still agree. Every row ends with the answerer's count at zero. That pins down that no box appeared, such as a lost-link warning from the status poll. The answerer has to leave the set's own created windows alone, so I give it a `setLeftAlone` predicate.

The stall row is the most likely to flush out a real fault, where a late reply is then taken as the answer to the next request. I keep generous timeouts on the waits, up to 60 s for the monitor, so slow machines don't fail rows for timing alone.